Handle and temporary-uid generation in the contact/calendar store depends on process-wide state: a global tick source and a remembered last handle and last uid number that every store instance shares. Tests have to reset that global state by hand and swap the tick function in and out, and two stores in one agent affect each other's numbering. Each store should take its ticks from its own environment and keep its own last handle and last uid number, so tests can drive ticks per store and need no global resets.

Right now `_GetUniqueHandle` reads `st::ReadTick()`, falls back to `st::NextHandle(st::LastHandle())` when the handle is already in use, and stores the result with `st::RememberHandle`. `_MakeNewUID` reads the same global tick and records its value with `st::RememberUidNumber`. Because that state is process-global, a test like TemporaryUidsWithinOneTickAreConsecutive has to call `store::RememberUidNumber(0)` before it runs. The golden test also sets a global tick function, resets both counters, and clears the function again at the end. Each store's numbering then depends on whatever ran before it.

I plan to move the tick source and the two counters onto the store's environment. `_GetUniqueHandle` uses `m_pEnv->Ticks()` and `m_pEnv->lastHandle`. `UidNumberFromTick` takes the previous uid number explicitly, so consecutive uids within a single tick still come out in order, but the previous number now comes from `m_pEnv->lastUidNumber`. I could keep a global setter and reset it more carefully, but that keeps the cross-store coupling. Per-environment state lets the golden test share a single `SteppingTicks` across all of the agent's databases through `store::Access::SetEnvironment`, and still get deterministic bytes.

In these tests, `TickScript` has to be attached to each `StoreProbe` via `ticks.On(store)` rather than installed globally. That includes the second store `small` with its own `low` script, which replaces the `RememberUidNumber(0)` call. The tests should still pin down that wrapped or stuck ticks give usable distinct handles, that new handles skip backup and removed items, that negative ticks give positive unique uids, that a fresh store's first uid is the tick itself ("00000003"), and that uids within one tick increase consecutively until the tick changes.